Report grids lay out text columns at their designed widths, and those widths were sized for a smaller face than today's CJK fonts. A name of eight characters is clipped in the 姓名 column, and a caption like 工作单位部门 is cut in the header of a narrow column. The fix should show every caption and short text whole at normal and large point sizes. Columns that hold long texts should keep their designed width and scroll inside the editor rather than take over the window.

Right now a text column's pixel width comes only from its designed width. That holds no matter how wide the grid's current font draws a CJK glyph. So at 9 pt and more so at 14 pt, the cell for xm is narrower than the advance of 欧阳东方明珠塔楼, and header captions are narrower than their own text. I want the layout to widen a text column just enough to take its caption in the header font, and to take eight full-width characters for short fields. Fields whose designed text length is long should stay at their designed width. Growing every column to its maximum length would push the grid far off-screen, and the editor already scrolls long text. The width has to be worked out from the grid's current font, so a font change after construction must redo the layout. It should not rely on a figure fixed at design time.

The tests should check this at two point sizes on a freshly shown grid. The xm cell's visual rect, less about 6 pixels for text margins and the grid line, must hold the eight-character name. Every column must be strictly wider than its caption in the header's font metrics. I add a column with a long designed length and a caption wider than its designed width, which covers the caption rule. The dh column must stay narrower than fifteen Han characters. The contacts window needs the same checks on its real definition, skipping columns whose caption is empty.